Pasting numbers back into the calculator is unreliable. After +/- a number that fit can be refused or cut, because its minus sign counts toward the entry limits. A paste written with an exponent isn't handled like a result. In Floating Point, copying the display and pasting it back may not give the same float. Pasting should round-trip what the calculator shows, in every base and mode. That matters for copy and paste, and for taking tape lines back. The header comments should describe the rules exactly.

The declarations here state the entry and paste rules, and today they say too little. The length rules don't say whether a leading minus counts. Since +/- toggles the sign of the shown text, a number typed up to the limit can become one character too long to type on or to paste back. I'm making the sign count toward no limit, including displayReadLimit, through a small helper for the counted length. I'm also spelling out that an ignored second point still counts as a character, so it cuts where a digit would. The alternative, giving negative numbers their own limits, would only multiply the constants.

For pastes, the exponent case is the deep one. I'm treating a number with an exponent as a long paste: written out as far as the exact mode reads it. The result is refused when its integer part has more than 39 digits, the width of 2^128 - 1. Leading fraction zeros are capped at the 20th digit the exact reading rounds on, so a huge negative exponent costs no more than the pasted digits. A rounded fraction then drops its trailing zeros and a dangling point, as a rounded result does. In Floating Point, the float whose display the text is should win over merely the nearest 80-bit float, so shown text round-trips. numberText probably needs a matching fallback to the typed digits when canShowFloat fails.

Tests should pin down a negative number at the limit still accepting digits and pasting back. They should cover exponent pastes at the 39-digit edge and far below the rounding digit. They should also check Floating Point copy-and-paste identity, and tape take-back across bases and modes.